Clicking the 读者姓名 column title in the reader window should list every reader in proper Chinese pinyin order, the way ICU's Chinese collation has it. Today, names with less common characters (such as 婧, 玥, 琦, 昊, 怡) land in the wrong place. Digits, Latin names in either case and mixed text like "Li婧" also need to fall where librarians expect. The order must hold while the window reads a few rows at a time, both ascending and descending. Requerying must keep the cursor on the same reader, and no message should appear. This needs a test in the reader window's suite.

From the neighbouring paged-dataset test, the old reading order probably put only the common characters in pinyin order, keyed on their codes. Its own new assertions name what that order got wrong: 婧 should come before 张, 阿姨 before 玥, and 蔡超怡 before 蔡超志. The order is moving to ICU's Chinese collation. On SQLite it is probably read along a stored key beside the name, and on PostgreSQL along the collated name. The book window gains a matching test. The reader window's title click on Name needs the same guarantee, checked through the window itself rather than the dataset alone.

I don't want to hard-code the expected list, because a hand-written pinyin order is exactly what was wrong before. Instead I take the oracle from QCollator with the zh_CN locale, which sits over ICU. I read Name and Code ordered by Id, then apply std::stable_sort by the collator so equal names keep their row order. That matches the Id tiebreak the paged order uses. The names mix surnames, single uncommon characters, a pair differing only in the last character, "Zoe", "adam", "3号", "Li婧", and 张伟 twice. The collator decides where each of those goes. Every reader has a name, so nulls don't arise here; the book test covers a missing writer.

The window has to actually page. I set PageSize to 3 and WindowRows to 6 so sixteen readers span several pages and the window has to slide. I clear Editcode and call SbtFindClick to list everyone, find the column with ColumnOfField, and call DBGrid1TitleClick. The helper listed(w) must then equal the ascending codes. Next comes the stability case: I locate the tenth reader, call RequeryAndLocate with CurrentCode, and expect to still be on that reader. A Next from there should reach the eleventh. A second title click should give the exact reverse, duplicates included, so descending reads the index backward rather than re-sorting with forward tiebreaks.

Finally, seam.texts() must stay empty, so no dialog or warning fires along the way. I need QCollator included in this test file. The test runs on both engines through ZERDO_INSTANTIATE_ENGINES, which is the point, since SQLite and PostgreSQL reach the order differently. The bench probably also wants a timing for this title click. I still need to check that listed walks the whole list across page boundaries rather than only the loaded window.